The C++ sources are formatted to a wide line length. Many signatures, calls, lambdas and long Czech message strings run past a comfortable width, and it is hard to read them side by side or in review. The wrap style also varies between files. I want the whole code base reflowed to one narrower, consistent width, with no change in behaviour and no change to any user-visible text.

Today the code is wrapped to a generous width. In the provider-preset reader, the declaration and definition of PresetForAddress sit on one long line each. The duplicate-id check in ReadProviderPresets packs its std::any_of lambda onto a continuation line. Elsewhere the TForm2 and ProviderSection constructors, the ternaries in ReadSmtpAccount and WriteSmtpAccount, and several QStringLiteral messages in MicrosoftSignIn run wide. Meanwhile the short login check in MakePreset is spread over four lines, so the style is uneven. I will reformat the project mechanically with the formatter at a narrower limit rather than hand-wrapping a few lines. That keeps every file consistent and stops the drift coming back. One side effect is that the short if/else in MakePreset collapses onto single lines, which matches how the other guards in that function are written.

Everything has to stay behaviour-neutral. The header and the definition of PresetForAddress must wrap the same way so they still read as one signature. The delicate spot is the long timeout message in MicrosoftSignIn, which gets split into adjacent string literals. I must check that the space before "bylo" survives at the join, or the Czech sentence changes. No tests need new cases. The existing ones for ReadProviderPresets, PresetForAddress, the account read and write, and SignInErrorMessage should pass as they are, and they pin down that parsing, matching and message text are unchanged.